Result texts from the phone, such as "PCS AGC: PASS\r\nDCS AGC: PASS\r\n" or "+CME ERROR: 10\r\n", carry CR/LF line breaks. The station's result list cannot show them properly on its single-line cells. Each line break should be drawn as exactly one blank, so a cell reads as a single line. The stored text should stay untouched, so that anything reading the cell (tests, probes, screen readers) still gets the exact original text.

The list control draws each row itself through custom draw. It will become an owner-data list that keeps its own cell texts, and each cell will hold both the original text and a drawn form. What I need is one pure function, controls::SingleLineText, in a new header station/controls/core/CellText.h beside Headings and EditNavigation. It turns a wide string into the one line a cell draws. Keeping it in core lets me test it without a window. I fold "\r\n" into a single blank, rather than replacing every '\r' and every '\n' with one blank. Replacing each would make "\r\n" two blanks, but the window-level test wants "PCS AGC: PASS\r\nDCS" to paint exactly like "PCS AGC: PASS DCS" and unlike the two-blank form. So the pair must count as one break.

The rule is: a CR followed by an LF is one break, and a lone CR or a lone LF is one break each. That means "\n\r" is two breaks, "\r\n\r\n" becomes two blanks, and "a\nb\rc" becomes "a b c". Tabs and other characters pass through, and an empty string stays empty. The unit test pins these cases down, with the text in the failure message. The list control still needs SetCellText and AddRow to fill in the drawn copy, while LVM_GETITEMTEXT keeps returning the original.